The NPAPI browser host hands back no stream for any request, so a plug-in cannot fetch or post through the browser. POST requests need to reach the browser in the form NPN_PostURLNotify expects: the request's own header text, or a form content type and the body's length if none is given, then a blank line, then the body. This needs to be testable without a browser.

Today NpapiBrowserHost::makeStream and _createUnsolicitedStream just return an empty BrowserStreamPtr, with a comment saying the browser's streams are not offered yet. To offer them, a "post" BrowserStreamRequest must become the single buffer NPN_PostURLNotify takes. I want that formatting as a free function in the FB::Npapi namespace, declared beside NpapiBrowserHostPtr, so it can be checked with a plain request object and no fake browser. The stubs go away from this file, and the real stream creation probably lives with the new stream code, which still needs a look. Separately, releaseDeferredObjects must return early off the main thread. Otherwise dropAllScriptObjects on a worker would release browser objects there.

The format rule is this. If postHeaderText is empty, I emit "Content-type: application/x-www-form-urlencoded" and a Content-Length equal to the body's byte count. If it is not empty, the caller's text replaces both defaults and no length is added. Either way there are two newlines, then the body. The edge case is an empty body: it still gets "Content-Length: 0" and the trailing blank line. A table-driven test should cover the default headers, custom headers, and the empty body, comparing the exact strings.